Each incoming request re-expands the configured root directory when its name is checked, which can mean reading the working and home directories every time. The root should be expanded once, when the server starts and opens it. Every request should then be checked against that one expanded form.

Today HandleRequest calls TPathUtils::ValidatePath with settings_.RootDirectory as text. The root's expansion is then probably done per request, so the current and home directories may be read for every name. The root is already opened once in OpenRootDirectory and kept in root_. So I'll keep an expanded form beside it in a servedRoot_ member, set right where root_ is assigned, and pass that to the ValidatePath overload that takes it. I'm not caching strings by hand in the server, because the expansion rules belong with the path utilities. The header needs PathUtils.h for the member type.

Separately, TPendingRequest stops sharing a heap-allocated lookup and holds the lookup by value. The worker lambda captures the pending request and fills in its Lookup. Because of that, ContinueRequest takes a non-const reference. The lookup probably no longer needs its own copy of the root text. Tests should pin down, for many root shapes (trailing slashes, "..", "~", relative), three things: the expanded form, the resolved join, and that traversal names are still rejected.